When a call plan's Params are already marked as holding a call in progress and a nested call runs through the same plan, the inner call's end clears the mark. The outer call is still running but is no longer seen as busy. The mark should reflect the call that is actually in progress, so nesting and recursion stay correct. Some comments in the planner are also stale or misleading and should be fixed.

TBusy is a scope guard over a bool. Its constructor sets the flag to true and its destructor sets it to false without condition. That works only if guards never nest on the same flag. When one TBusy is constructed while the flag is already true, which probably happens when a call reenters the same call plan, the inner guard's destructor drops the flag to false while the outer call is still running. Any later check of the flag then treats the Params as free and may reuse or overwrite them in the middle of the call. The fix is for the guard to remember the flag's value on entry and restore that value on exit. Nesting then unwinds correctly at any depth. I prefer this to a counter because the flag is a bool reference shared with the plan, so the callers and the plan's type stay unchanged.

The change also adds one comment and fixes two. The comment on TBusy says what it marks. The constructor comment names the parameter Around instead of Base, and the class comment says what TPPAPlanMaker is for. A test should run a recursive or nested call through one plan, then check that after the inner call returns the flag is still set, and that after the outer call returns it is cleared.